When the vault is the first thing to write into the data folder, its salt file and saved vault land in folders created with ordinary umask-based permissions, so other users may be able to list them. Every folder the vault creates should be private to the owner (0700), whatever the umask, and folders that already exist should be left alone.

Today `SecretVault::derive_key` calls `fs::create_directories` on the salt file's parent, and `SecretVault::save` does the same for the target's parent when it has one. Both get whatever mode the umask allows, so a fresh data folder made by the vault can end up group- or world-listable. The helper `ensure_private_folder` in the data-folder support code already exists. It is being reworked to create every missing part of the path with `mkdir` at 0700, from the outermost down, and to accept parts that exist as directories. It fails with "Not a directory" when a file stands in the way. I use it instead of adding mode fixups here, so the vault and `ensure_parent_folder` share one rule.

An empty folder returns success, so in `save` I can drop the `has_parent_path` guard: a bare file name gives an empty parent and passes. Errors now come from `made.error()` rather than `ec.message()`, still formatted through `k_cannot_write`. I need to include the data-folder header. The vault test should check that the salt file's parent ends up with exactly `owner_all` after `initialize`, which pins this down whatever the umask is.